Today every path search builds connectivity regions for its grid and move class, even on grids where no search ever fails. Labelling a large map costs time and several bytes of memory per cell, and most grids never win that back. Regions should be built only once a search on that grid has failed. The test should show this.

At present, FindPath consults routes.regions.For(moveClass, grid) whenever work.settleUnreachable is set. It labels the whole grid on the first search and uses the labels to settle a goal outside the start's region early, passing the region's reach to SearchRoute. Most grids never see a search fail, so that labelling is pure cost. My plan is to remember, per move class, the revision at which a search last ended without kRouteFound. I store it as revision + 1 so that zero means "none", and move classes outside a small fixed range are simply never remembered. Regions are then built only when a failure was already noted for the same class and revision. A new revision therefore resets the gate naturally. The cost is that the first failing search on a grid runs in full.

The test RingOfWaterPartsTheRegions has to pin this down. The first unreachable Find from inside the ring must not bump work.settled, and it must take the full inside reach of nodes, 77 + 40. A second unreachable Find from a different inside start must then settle with one more settled and zero nodes taken. The later expectations in the test for settled counts around the coarse-cell grid probably still hold, but they need a look.